Whether an OS error counts as "write protected" or "not found" is decided in two places. Each platform has its own hard-coded error-number checks, separate from the per-platform meaning table that already classifies the same errors. The two can drift apart and give different answers for one error. Both questions should follow the meaning table, so that one mapping per platform governs them, including when the work-area lock reports a read-only stick.

Right now each platform branch defines `isWriteProtection` and `isNotFound` next to `meaningOf`. On Windows they test codes 5 and 19, or 2 and 3. On POSIX they test EROFS, EACCES and EPERM, or ENOENT and ENOTDIR. `meaningOf` already turns those same codes into `ErrorMeaning` values, so any change to one list can leave the other behind. I am removing both per-platform pairs and writing each predicate once, after the `#endif`, on top of `meaningOf`. Write protection becomes "meaning is WriteProtected or NoAccess", and not-found becomes "meaning is NotFound". I fold NoAccess in because the old sets included access-denied codes.

Before this lands, I have to check that `meaningOf` on each platform maps every code the old sets named into those categories. On POSIX, EPERM and ENOTDIR are the likely gaps. If one is missing, I should add it to the meaning table rather than bring back a raw check. Tests should pin each of those codes, per platform, to the same true or false answer as before. The work-area lock now builds the lists folder through `ensureFolder` and catches `Failure`. A test should show that a write-protection error there still becomes `WriteProtected` with the original error code, and that any other failure is rethrown unchanged.